The radio comparison lists differences for settings that the radio's image has no place to store. The radio can hold neither side's value for those, so they are only noise. The comparison should show only the settings the radio actually keeps.

Right now `compareWithRadio` in the main window composes both configurations with `ConfigFileWriter::compose` and passes them to `ConfigDiff::compareTexts`. Every differing key goes to the `CompareWindow`, including keys the image does not hold. I don't want to filter in the window code or change `compareTexts` itself, since that stays a plain text comparison that other callers may rely on. Instead I'll give `ConfigDiff` a radio-specific entry point. It runs `compareTexts` and then drops any difference whose section and key `isHeldByImage` (from the settings table) rejects. `std::erase_if` keeps the remaining order, so entries still follow the radio's text first, then keys only the editor has. Keys present on only one side are filtered by the same rule. The main window then just calls the new function.

While I'm in this file, I also want to drop its local `screenDpi` helper. The report window has an identical `dpiOf`, and both should use one shared `screenDpi`. I still need to check that this file includes whatever header will declare it. Tests should pin down three things: non-held keys disappear, held keys keep their order, and `compareTexts` output is unchanged.